The line-framing test keeps its cases as a table of nested C++ brace literals. That is hard to read and hard to extend. When a case fails, the message names only the last chunk of the row, which does not say which row broke. The cases should live as readable data beside the test, like other fixtures in the project. Failures should name the whole case. The set of cases and the 8-byte line limit stay as they are.

Right now SplitsChunksAtLineFeedsAndDropsARunawayLine builds an anonymous struct array of chunks, expected messages and a failed flag. It feeds each row into a LineFraming(8) and tags failures with row.chunks.back(). Several rows share a last chunk such as "\n", so that tag does not tell me which row failed. The rows cover a message split across chunks, several lines in one chunk, an empty chunk and empty lines, a line of exactly 8 bytes that passes, and two runaway lines over the limit that set failed. The record tests already read their fixtures from a directory macro (ORVANE_MODEL_FIXTURES) with an ifstream into a stringstream. I'll follow the same pattern here with an app-server fixtures directory, so the cases become a JSON array of objects with chunks, messages and failed.

I'll parse the file with boost::json and feed each chunk's string to framing.feed, which takes a string_view. I'll compare boost::json::value_from(outcome.messages) to the row's messages array, compare failed as a bool, and stream the whole row on failure. The fixture must carry every current row unchanged, including the empty chunk and the exact-limit row, so coverage does not shrink. I'll keep a comment that 8 is the line limit, since the JSON cannot say it. The build still needs a look: the test target must define the fixtures-directory macro and link Boost.JSON. A missing file would leave the text empty, and parsing an empty string throws, so the test fails loudly rather than silently passing zero rows.